When several settings writes happen back to back before a settings file has loaded, they can reach the file out of order. For example, logging in and then logging out can leave the session saved. Writes to the same file must land in the order they were made.

Today StoreHandle::store() checks m_store and, if it is null, awaits m_registry->load() itself. Every caller that arrives before the first load finishes sees a null m_store and starts its own await. Those awaits resume in whatever order the loads complete, not the order the callers came in. So setAuth followed by logout can apply the remove before the set, and a later language write can be overwritten by an earlier one. I want a single load per handle, with all waiters resumed in arrival order. I'll make StoreHandle a QObject with a ready() signal and a m_loading flag. The first caller starts load(), and every caller, the first included, awaits ready via qCoro. Slots run in connection order, so callers resume in the order they came. The load has to announce itself through a queued invocation: if it finishes synchronously, ready could otherwise fire before the first caller is listening. I also guard `this` with a QPointer across the load's suspension.

Because the handle is a QObject now, it can't be copied as a member, so SettingsPersistence holds parented pointers and uses -> at each call site. The test pins down both orderings on cold files. setAuth then logout must leave auth.json as "{}" with no secret entries, even after a short wait for stray writes. Two setLanguage calls must leave language.json holding the last value, "en".